Contact resolution gets its timing in a different way at each call site. A gel's own collision works out a step from its clock's rate. The pair search does the same again, and group collision does it from the group's clock. The relaxation takes a bare float as its convergence scale, and the tests hard-code that float as 1/30 s. These can drift apart, and a test can pass a step that matches no real clock. I want every stage of one collision step to use the same step timing, taken from the solver's clock, and the tests to exercise resolution with the step the solver itself would use.

Today `ZAState::collision` reads `stepContext().time.perSecond` and turns it into `1/S`, or 0 when there is no rate. It passes that as `invS` into `resolveContacts`. `findPairContacts` recomputes its own `dt` the same way. `resolveContacts` clears the accumulators and runs up to `kRelaxIterations` (10) passes of `applyContactStep`. It stops early once the largest committed correction falls below `0.0015f * invS`, then applies corrections to parts a and b. Group collision keeps its own copy of the iteration count and its own dt from the group clock. The tests call `resolveContacts(..., 1.0f / 30.0f)`. That number is arbitrary with respect to the fixture's clock, so the stopping threshold under test is not the one a real step would use.

I will take one step context per collision step and pass it by reference through `findContacts`, `findPairContacts` and `resolveContacts`. The relaxation will read its dt and hit threshold from that context. The relaxation loop moves into a shared routine so the gel path and the group path stop carrying duplicate constants. I prefer this to keeping the float parameter and only fixing the callers. With a float, every caller still has to derive the step itself, which is what lets the paths diverge. Group pairs need care: each pair search should use the step of the point gel's own clock, so every member stores its own context. Wall and plane constraints will use the context's `rated` flag instead of a separate readiness check, and the cursor code will read its sub-frame from the context too.

The tests then pass `s.stepContext()`. If the fixture's clock rate is not 30 per second, the early-exit threshold probably shifts. The assertions should still hold regardless: a single contact reports 1, momentum and angular momentum are conserved, and a fixed node does not move but is marked in `collHit` for both parts. Hit bits should still use part numbers modulo 32, and a node outside the surface part should get neither a correction nor a hit mark.